The AVX2 yEnc block decoder drops into its slower boundary check whenever a 32-byte block holds any '=', CR or LF. Almost every real block holds escapes or line ends, so the vector path rarely takes whole blocks. Ordinary escapes and line breaks should be decoded in full 32-byte steps, with output exactly as today.

Today YencBlocksAvx2 takes its shortcut, storing the bytes less 42 and moving on, only when the eq, cr and lf masks are all zero. Any other block builds the 'y' and '.' masks and calls VectorLength to decide how much of it is safe. But the code after that point already handles a plain escape: it shifts the '=' mask up one byte across both lanes to find the escaped byte. I can call VectorLength only for patterns that need a real decision, otherwise keep len at 32 and let the general path run. Clean blocks then probably go through that path too, so its cost on zero masks needs a look.

The patterns that need VectorLength are an '=' or LF in the top byte (bit 31), where the escape or the next line runs into the following block. The others are an LF followed by '=' or CR, and two adjacent '=' bytes. There is also an '=' followed by CR or LF, and any LF while unstuffing, for dot-stuffing. The 'y' mask is still built only when an LF precedes an '=', and len of 0 still breaks out. A test should compare against the scalar decoder with each pattern placed at every offset, the lane boundary included, and whole blocks of ordinary escapes and line ends.